Resolving a record's derived fields looks up each key field's text in its table's hash index several times over. The prefetch pass hashes the key to warm its bucket, the record-prefetch pass hashes it again and probes the index, and resolving then hashes and probes a third time to get the same slot. On large lookup-heavy inputs this repeated hashing and probing is wasted work on the hot path. Each key should be hashed once and looked up once per record, and the resolved output must stay exactly what it is today, with or without the prefetch calls.

Today `PrefetchKeys` calls `KeyIndex::Prefetch(text)`, which truncates the text to `length_`, runs `HashBytes` and prefetches the first bucket. `PrefetchRecords` then calls `KeyIndex::Find(text)`, which truncates and hashes again, probes the buckets and uses the slot to prefetch the table record. Finally `ResolveHeader` and `ResolveLine` call `LookupTables::Find(finder, text)` on the same key. That call probably ends in the same index probe, so the slot `PrefetchRecords` already had is computed a third time. The prefetch passes run over every present line before any is resolved, so this repeated work is paid on every key of every record.

I plan to split hashing from probing in `KeyIndex`. `HashOf(text)` returns the hash of the truncated text, `Prefetch(hash)` touches `buckets_[hash & mask_]`, and `Find(text, hash)` probes with a given hash. The old `Find(text)` becomes `Find(text, HashOf(text))`, so its answer cannot drift from the two-step form. Since `Prefetch(text)` has no other job, I replace it with the hash-taking version in the header.

The per-record state has to live somewhere the const prefetch methods can write. I could keep a separate per-line array of results, but each `KeyPlan` already stands for exactly one key of one part (the header or one line). So I give it mutable `hash`, `slot`, `hashed` and `found` members. `PrefetchKeys` stores the hash and sets `hashed`. `PrefetchRecords` uses the stored hash when it has one, falls back to `Find(text)` otherwise, clears `hashed`, and stores the slot with `found` set, including a miss of -1. A new `FindKey` used by both resolvers returns the stored slot once and clears `found`. Without a stored slot it does the old `finder != nullptr ? Find(finder, text) : -1`.

Correctness rests on the stored slot equalling what resolving would find. Between the prefetch and the resolve, nothing writes a key field. `ResolveHeader` writes a header key's own field, but only after that key's lookup, and once an index is built it does not change. Keys whose table has no index yet are skipped. For them `found` is cleared and resolving takes the full path, which may read keys and build the index as before. One thing still needs a look: whether `LookupTables::Find` has side effects beyond the index probe, such as counters or deferred-table bookkeeping, that skipping it would change. I also need to confirm that `HeaderText`/`DetailText` return the same bytes as `field.text()` and `doc(line, field).text()`. I will state the contract in the header: the kept lookups serve the part's next resolve, which must come before anything writes that part's key fields. I will also drop the old "no effect on results" wording, since the calls now hand results to resolving.

For edge cases, `PrefetchKeys` resets both flags so nothing from an earlier record carries over. `PrefetchRecords` clears `found` before its skip checks, so a skipped key never reuses an older slot. A resolve without any prefetch sees `found` false and looks up normally, and a second resolve of the same part recomputes because the first one consumed the slot. If `PrefetchRecords` runs without `PrefetchKeys`, it hashes itself.

Tests should check that `Find(text)` equals `Find(text, HashOf(text))`, including texts longer and shorter than `length_`. They should also check that resolved output is identical with and without the prefetch calls, across hits, misses, a table not yet indexed, and a header key whose own field is rewritten by resolving. Finally, resolving the same part twice after one prefetch should give the same result both times.